The dialog tests reach straight into the windows' insides. They read public widget members, call event-handler methods such as Timer1_Timer, Form_MouseMove and Picture1_MouseDown/MouseUp by hand, and check a button's numeric border style. That ties every test to how the forms happen to be built, and it keeps those members public only so tests can touch them. The same test files should keep pinning down the same behaviour for the root and power dialogs, using real input and a narrow, read-only view of the controls. The window classes can then hide their internals.

Right now the dialog tests use the main window, the tape window and the pick dialogs as if every part were public. They call w->engine.setDisplay, click w->Picture1, read d->Combo1 and d->Label2, and index r->Line1[3]. In the pulsing test they call d->Timer1_Timer() directly. The pressed-look test drives d->Form_MouseMove, d->Picture1_MouseDown, Picture1_MouseUp and Picture1_MouseMove with raw numeric arguments, then compares borderStyle() to 1 or 0. Each of these is a promise that the class keeps that member public under that name. Each hand-called handler also checks a method in isolation, not what a user's mouse or a timer actually does.

I want the tests to go through a small test-side access layer. engine(w) and tapeWindow(w) give the calculator engine and the tape window. controls(x) gives a struct of the widgets a test legitimately needs for a main window, a tape window or a pick dialog. named<T>(obj, name, index) covers the rare parts that aren't worth a struct field: Label1 and Label4 of the power dialog, element 3 of the Line1 array of the root dialog, and Timer1 of the power dialog. A name lookup is better than adding accessors to the production classes, because it adds nothing to their interface just for tests. The existing findChild checks on "Label2", "Combo1" and the rest already rely on object names, so this follows the same contract.

The handler calls are replaced by real events. For the timer, tick(timer) replaces Timer1_Timer(), so the test exercises whatever the timeout is connected to and still checks the sequence 14.25, 11, 14, 11, 14 and the pixel size. For the compute button I want pressed() as a bool in place of the integer border style. It matches the pressedChanged signal the chrome tests switch to.

The mouse sequence gets rewritten with QTest. First, press on the button at (5,5), then move over the bare dialog at (2,2), and expect the pressed look to go. Second, press again and release at (-5,-5), off the button. The pressed look must clear, and since the release didn't land on the button, nothing may be computed. So I assert that PickDialog::openDialog() still returns d. That check replaces the old MouseDown/MouseUp pair, which never said anything about whether a computation happened. The hover part moves the pointer to (40,15) and (0,15) with QTest::mouseMove. The edge must still count as outside and must release the mouse grab. The final check stays: a closed dialog holds no pointer.

Behaviour under test otherwise stays put. That covers the titles, the 2-to-10 items, the 200-pixel box plus list, the seven tape lines, the refusals closing the dialog before the message, the closed tape still receiving lines, and the Alt+Down and typing cases. Only the way each widget is reached changes. Values that come from real widgets, like List1 from the tape window, now come from controls(tapeWindow(w)).

The fixtures and other test files need the same treatment. The chrome test should record pressedChanged and build its button list from controls(w). The Wayland test should use tick on the main Timer1, an onTopState reader and ui::isAbove. The tape drag test should read List1 through controls. Once nothing outside the classes touches their members, the members can probably become private. I still need to check that each helper the tests call is declared in the shared test headers and that every object name used in a lookup is really set on its widget.